The command helper classes for windows, tags, projects, views, templates, the explorer, wizards and config all hold a reference to the full main window class. That ties each of them to the entire form. This makes them hard to build or test in isolation and makes every header depend on the main window. Each helper should depend only on the narrow set of main-window services it actually uses.

Today WindowCommands stores a frmMain reference, takes one in its constructor, and parents itself to the form through QObject(&main). It calls mdiArea() and captions() on it and connects frmWindows::helpRequested straight to frmMain::showHelpContext. Nothing it does needs the concrete form type. It only needs a handful of services, so I want it to hold a MainContext reference instead. The same swap applies to TagWiring, ProjectWiring, ViewCommands, TemplateWiring, ExplorerWiring, WizardWiring, ConfigWiring, DocumentCommands and TagCaseHold.

Because MainContext is not a QObject, the QObject parent and the dialog parent both have to come from main.window(). A member-pointer connect to frmMain::showHelpContext no longer works, so I connect to a lambda owned by this that calls m_main.showHelpContext(context). With this as the context object, the connection is dropped when WindowCommands is destroyed. A test should check two things: the helpers are still deleted along with the window, and the windows dialog still forwards its help requests. frmMain itself probably needs to implement MainContext and provide window().